The engine benchmark reports how close each worker cycle gets to the bare cost of its library calls or fills. Each side of a ratio is timed in its own separate run, so any drift in clock speed or background load between those runs shows up in the ratio. Only a single number is printed, so there is no way to see how noisy it is. The ratios should be measured so that both sides face the same conditions, and each should be printed as its median with the minimum and maximum. The ratio names and the other figures should stay as they are.

Right now main registers six Google Benchmark functions: complex_cycle, complex_libm, matrix_cycle, matrix_libm, memory_cycle and two_memsets, each with a MinTime of half a second or one second. It runs them one after another and keeps each mean time per iteration in a custom Collector reporter. It divides those means to print complex_cycle_vs_libm_limit, matrix_cycle_vs_libm_limit and memory_fill_vs_memset, and it inverts the cycle means to get the single-thread cycles-per-second figures.

The weak point is that the numerator and denominator of each ratio are timed in separate blocks of time. If the processor clocks up or down, warms up, or picks up other work between those blocks, the ratio moves even though neither piece of code changed. One mean per side also hides the spread, so a reader cannot tell a real regression from noise.

I want each ratio timed in alternating turns, so drift lands on both sides roughly equally. I also want it reported as median, min and max, the way interleaved.h does it with MeasureInterleaved, InterleavedRatio and PrintRatio. Google Benchmark could run repetitions and report aggregates, but each benchmark's repetitions would still run as a block before the next one starts. So that would give a spread without removing the drift. I keep the library only for DoNotOptimize and ClobberMemory, so the optimiser cannot drop the work. With nothing registered, main no longer needs argc, argv or benchmark::Initialize, and Collector goes away. Whether the map and string includes are still needed needs a look.

Each piece of work becomes a callable. The cycles keep their arrays, block and error flag as members, so allocation happens once when the object is built and never inside a timed turn. ComplexLibmLimit and MatrixLibmLimit become plain functions that do two passes of the work. The single-thread rates come from the denominator time of the matching measurement, 1.0 / denominatorSeconds, so they still describe one worker cycle.

There are some edge cases. MatrixLibmLimit records its call list the first time it runs. Before, that happened ahead of the benchmark loop; now it happens inside whichever turn runs first. I need to check whether MeasureInterleaved does a warm-up turn, or whether that first turn's time is kept out of the ratio. For MemoryCycleWork, the callback given to RunMemoryFills still sets g_stopAfterOneCycle and resets it on each call. That callback may now be called after each fill rather than once per cycle, and the memory tests now check a cycle fill by fill. So I should confirm that one call still means exactly one 97 fill and one zero fill, because stopping in mid-cycle is meant to end with the zero fill. The switch in MatrixLibmLimit is only re-laid out by the formatter and keeps the same behaviour.

Anything that parses this output has to learn that the three ratio lines now carry three numbers instead of one. The rate lines, including the full-table and pinned figures that follow, keep the "name value" form. The header comment should say this. The tests for interleaved.h should pin down three things: the ratio is numerator time over denominator time, the median lies between the minimum and the maximum, and PrintRatio writes "name median min max". A rough check with two workloads of known relative cost would show that the order of the turns does not bias the ratio.